The rule for when the jumper check applies (MSP connected, transmitter family, ModBus protocol, interface neither current nor voltage output) is buried inside a lambda in CreateConnectionObjects, so nothing can test it on its own. I want it testable without a live session.

Today PageHooks.JumperCheckApplies is a lambda that reads Session.MspConnected, the sensor family, the protocol type and the interface, and combines them inline. It returns true only when MSP is connected, the family is DeviceFamily::Transmitter, the protocol is ProtocolType::ModBus, and the interface is neither DeviceInterface::CurrentOutput nor DeviceInterface::VoltageOutput. Because all of this sits inside a capture of `this` and reads Session state, exercising the rule means building a whole TfTMain with a session behind it.

I'm moving the condition into a free JumperCheckApplies function that takes the four values as plain arguments, and having the lambda just pass in the Session values. That keeps the hook's behaviour the same. I'm choosing this over a member helper, which would still need the object. The new function needs a declaration in a header that the test build can reach, and it probably lives in its own small source file. Tests should cover each disqualifying input on its own: MSP disconnected, a non-transmitter family, a non-ModBus protocol, and each of the two output interfaces. They should also check the positive case.